Some local files that have no audio track are reported with the wrong error. An Ogg containing only video sometimes fails as a bad file format when it should fail as "not audio", depending on timing. The same file should always report the not-audio error, so users get a consistent and accurate message.

Today ErrorCodeFor handles a stream-domain error from the bus like this. A URL source with GST_STREAM_ERROR_FAILED becomes either kErrorTimeout or kErrorNoNet, depending on whether the wait reached kNetworkTimeoutSeconds. Every other stream error in that branch, local files included, falls through to kErrorFileForm. For a container that is recognised but has no audio stream, the pipeline can report the failure in two ways. It can preroll with no audio stream, which the not-audio path probably already handles elsewhere. Or, when the demuxer's unlinked pads cause a data-flow failure first, it posts GST_STREAM_ERROR_FAILED. That second route currently shows up as a format error, so the result depends on thread timing.

I map GST_STREAM_ERROR_FAILED to kErrorNotAudio once the URL case has run, so network failures keep their timeout and no-net meaning. Other stream error codes, such as a failed decode or demux, still yield kErrorFileForm. A test should feed a non-URL BusReport with GST_STREAM_ERROR_FAILED and expect kErrorNotAudio. It should also check that the URL case is unchanged and that another stream code still returns kErrorFileForm.